The QML client sends JSON-RPC requests with "params": null, and the dispatcher rejects every one of them as "Invalid Request" (-32600). A null params member should be treated like having no parameters, so calls from the QML pages reach their methods.

Today RpcDispatcher::process accepts a request only if "params" is missing, an object or an array. Anything else, including an explicit null, falls into the -32600 "Invalid Request" branch and gets logged as an invalid request. The QML client fills in params with null when it has nothing to pass, so its calls fail before dispatch. I could make the QML side drop the member, but the server is the easier place to be lenient. Treating null as "no parameters" costs nothing, and the JSON-RPC spec allows leaving the member out, which amounts to the same thing.

So I add an is_null() exception to the params check and leave the other conditions as they are. Strings and numbers as params stay invalid. The methods then see a null params value. Helpers like boolParam already report invalid params when params is not an object, which is fine for methods that need parameters. A test should check that a request with "params": null is no longer rejected as "Invalid Request", and that "params": 5 still is.